Editing only one endpoint of a bargraph's scale in the property panel also rewrites the other endpoint. That endpoint gets the spin box's rounded or clamped value, not its own. A hand-edited bar scale such as 0.125..2000000 loses precision or range when the user only changes the min. Changing one endpoint should leave the other exactly as it is in the file.

Today onBarMinMaxChanged reads both minSpin->value() and maxSpin->value() and passes them to DashConfig::setBarScaleRange whenever either spin changes. The spin boxes show two decimals, and in showBarScale their range is limited, so a file value like 0.125 or 2000000 is rounded or clamped in the widget. Committing one endpoint then writes that lossy value for the other. To fix it, I read the stored range with DashConfig::barScaleRange. If it succeeds, I replace the endpoint the user did not touch with its file value, using sender() to tell which spin fired. If there is no stored range, or sender() is neither spin, I keep using both spin values. The max > min guard still applies to the combined pair.

Separately, showBarScale needs to widen each spin's range to include a hand-edited value, so that the value is displayed as it is and not clamped. A test should use a bar scale of 0.125..2000000. Setting the min to -10 must keep the max at 2000000, and setting the max to 50 must keep the min at 0.125.